The channel swap renames data files in three passes and, when one rename fails, puts back the earlier renames in reverse order and names every file left under another name. All of that bookkeeping sits inline in the swap routine, along with its own renamer callback type. Other file operations need the same "rename a batch, roll back on failure, report what could not be put back" behaviour, so it should be available as one shared piece. The swap's results, its messages and the way callers and tests supply a renamer should otherwise work as they do now.

Right now `SwapDataChannels` builds a `files` vector of `SwapFile` entries (original and current name) and a `plan` of `Rename` steps. Each step carries an index into `files`. The loop calls the renamer, or `MoveFileA` when none is given, on the folder-joined paths. On success it updates that file's `current`. On failure it walks back over the steps done so far, last first. It reverses a step only when the file's current name still equals that step's `to`, and only marks it restored when the reverse move succeeds. Then it collects every file whose current name differs from its original as "\n%s is now %s". The injectable callback is `SwapRenamer`, a `std::function` declared in the swap header.

None of this is specific to channels. The tracking of original and current names, the guarded reverse walk and the stranded list are a general rename journal. Keeping them inside the swap means the next caller has to copy it. So I am moving it into its own component under storage/files. It is built from the folder and the optional renamer, and it offers a rename call that reports success, an undo call, a query for the stranded files and a path helper for the message text. The renamer type moves there as `FileRenamer`. The swap header then includes that header instead of `<functional>`, and its doc comment now says that renames go through `rename`, with MoveFile used when none is given.

I could have left the type alias in the swap header and had the journal include it. That would make a general file utility depend on the channel swap, which is backwards. I also do not want a journal that only records a plan and replays it, because the swap has to stop at the first failure and report that exact step. A step-by-step rename call that returns false lets the swap loop stay as it is: on failure, undo, then build the message.

With the journal tracking files by name, the swap's `Rename` struct loses its `file` index and `SwapFile` disappears. One edge case matters. The same file is renamed twice, 01 to XX and later XX to 02. The journal therefore has to identify a file by following its chain of names and not by each step's `from`. Its undo must keep the old guard: an earlier step is reversed only if the file still carries that step's `to`. Otherwise, if undoing XX to 02 fails, it would try to move a nonexistent XX file back to 01 and might report wrong names. The failed step itself must not be recorded. Path joining has to stay `folder + "\\" + name` so the messages show the same paths.

On the message side, stranded files come back as a vector. An empty vector means `kRenameFailed` with `kRenameUndoneMessage`. Otherwise it is `kRestoreFailed` with the header line, and each entry follows on its own line. For the text to stay identical, each journal entry has to be the "original is now current" wording. I need to check that when I write the journal.

The existing test `WhatCannotBePutBackIsNamedFileByFile` only needs its lambda type changed to `FileRenamer`. It should keep checking the exact sequence of attempted renames, including the skipped undo, and the stranded lines. I would also add journal tests of its own. They should cover a chained rename with a failed middle undo, an undo after nothing was renamed (empty stranded list), and the MoveFile default when no renamer is given.